The lead-out conversions in the Pronto and internal encoders, and in their decoding counterparts, use bare numbers such as 3701, 13408, 26816 and 7402. These only repeat the carrier frequency and the 13.408 µs time unit. Tie them to the named layout values so a later change cannot leave the two directions out of step.

Right now ProntoLeadOut multiplies the delay by 3701 and divides by 100, rounding halves to even. InternalLeadOut computes (2·delay·10⁶ + 13408) / 26816, which rounds delay/13.408 µs to nearest. The inverse functions, ProntoDelay and InternalDelay, repeat the same magic numbers as 7402 and 13408. The header already has ProntoCarrierHz = 37010 and a double InternalTimeUnitMicroseconds = 13.408, but the integer code can't use the double. So the constants are duplicated in hidden form. I'll add ProntoCentiPeriodsPerMillisecond as ProntoCarrierHz / 10, which is exactly 3701. I'll also replace the double with an integer, InternalTimeUnitNanoseconds = 13408. That keeps the arithmetic in integers and avoids floating rounding.

The new expressions must be exactly equal to the old ones. 2·13408 is 26816, 2·3701 is 7402, and nanosecondsPerMs/2 is 500000. The results, clamping and half-to-even rule therefore stay the same. I need to search for anything else that still reads InternalTimeUnitMicroseconds, because removing it will break that code. The tests should pin round trips and a few exact lead-out values, including the floor and the saturated case, to show nothing shifts.